The key recorder accepts Up and Down, with or without Shift, as a binding. The binding never fires, because the pane uses those keys to move the cursor before it reads any binding. Recording either arrow should be refused, as Return, Space and Escape already are.

Today `KeyCapture` treats the key codes in `reservedKeyCodes` (36, 49, 53: Return, Space, Escape) as reserved, along with any key that typed nothing. Any other key that types something is recorded as a character. The arrow keys type private-use characters, so Up records as "\uF700" and Shift+Up does too, since Shift stays part of the key. The user ends up with a binding that does nothing, because the pane takes Up and Down for cursor movement first. The right answer for those keys is "reserved".

I'll add 126 (Up) and 125 (Down) to `reservedKeyCodes`, growing the array to five. I'll also reword the comment to explain why the arrows are fixed. I'm matching on key code rather than on the typed character. The code is the same with or without Shift, so one entry covers both. Rejecting the whole "\uF7xx" range would also block Left and Right, and the pane doesn't claim those, so they should stay bindable.

Tests should pin down three things: Up is reserved, Shift+Down is reserved, and Left (code 123) still records as "\uF702". The end-to-end Shift+Up row has to change from a recorded character to reserved.